When a panel in one of the main window's two rows is hidden, its slot still takes its share of the row's width. The visible panel beside it then does not fill the row, and the empty space stays. A panel that is alone in its row, or next to a hidden panel, should get the full width. This should update whenever panels are shown or hidden at runtime.

Right now addPanel puts the panel into its slot's QVBoxLayout and sets that slot's stretch factor in its row once. The main slots (Reports, QuickChat) get 3 and the others get 1. Until a panel arrives the slot has no stretch, so a lone panel fills the row. After that the stretch never changes. If a subsystem later hides its panel, the empty slot keeps its 1 or 3 and holds onto its share of the row.

I want the stretch to follow visibility. I'll move the calculation into a private updateSlotStretch. It checks whether any widget in the slot's layout is not hidden and uses 0 when none is. I'll call it from addPanel, and also when a panel's visibility changes. For that, addPanel tags each panel with its slot as a dynamic property and installs Form1 as its event filter. The filter reacts to ShowToParent and HideToParent, not Show and Hide. Those fire on explicit setVisible even while the main window is minimized or not yet shown, and isHidden reflects the explicit state. That keeps the result independent of the top-level window's visibility. A slot can hold several panels, so the check has to see any visible one, not only the one whose event fired. The header needs the eventFilter override and the private helper declared.

A test should cover three things: hiding a panel gives its neighbor the whole row, showing it again restores the 3:1 split, and a slot with one of two panels hidden keeps its stretch.